When a parameterised test in the INI file tests fails, gtest describes the failing case only as a dump of raw object bytes. That tells the reader nothing about which section, key, default or value was involved. Every parameterised case should print in readable form, so a failure shows at once which case broke.

Without a PrintTo for a parameter struct, gtest falls back to printing its bytes. For structs of const char* fields, that output is just pointer values. ReadCase, EncodingCase and RefusedWrite all have this problem here. The same gap runs through the other parameterised suites, so I want one shared helper header that every test file includes, not a hand-made quoting routine in each. Its Quoted wrapper is meant to print a string in quotes, so an empty key or default, or one with stray spaces, stays visible.

I write a PrintTo beside ReadCase and RefusedWrite so ADL can find it. ReadCase prints its section in brackets, then the quoted key and the quoted default. RefusedWrite prints section, key and value, all quoted. EncodingCase already carries a name field, so instead of another custom printer I pull the shared name-based printer in with a using-declaration. I need to check that gtest's lookup really picks that overload up for EncodingCase. I would rather not define one generic printer that catches every struct. The other suites' case structs differ, and only some of them carry a name field.

I leave the expected field out of the ReadCase output. The failure message already shows it, and the name should only identify the case. One thing to check is whether a null char* can reach Quoted. A test could print a case with PrintToString and check the readable text instead of bytes.